The video interface's host and client id have no built-in values. When either is unset, every call still tries to send a request to a half-formed address, and the failure is indistinguishable from being offline. Until both settings are set, the interface should send nothing and answer nothing, so the list can tell the user which settings are missing.

Right now `get` builds a URL from `request_url` and fires a blocking GET whatever the settings hold. The host comes from the "video_api_url" setting and the client id from "video_client_id". Neither has a default, so an unconfigured install sends a request to an empty or malformed address. The caller only gets `nullopt` back, the same answer as a network failure. I want a single class-level check for "both set". Callers like the video list can ask it up front and show a "not set" status instead of a network error, and `get` itself returns `nullopt` early so no other operation can send anything while unconfigured.

For the host I'll reuse `WSourceSetting::address`, the helper the web spider now uses for its site settings, so an unset or unusable host reads the same way everywhere. The client id only needs to be non-empty. Tests should cover these cases:
- With either setting blank, no request goes out and `get` answers nothing.
- With both set, the request behaves as before.
- The list shows its not-set status rather than the offline error when unconfigured.